Plug-in sources written against the host's own interface don't compile here. Their PluginMessage handlers switch on C4DMSG_PRIORITY and C4DPL_INIT_SYS, but our header spells these messages differently. The message names should match the host's, so that existing plug-in code builds unchanged.

Right now the header defines two plug-in message ids, C4DPL_MSG_PRIORITY with value 0 and C4DPL_MSG_INIT_SYS with value 1. The second one has the same value as the entry action C4DPL_INIT_SYS. The loader sends the priority message and then the init-sys message through C4DPL_MESSAGE. It rejects the module unless the second call returns 1. Plug-ins load their resources when they handle that second message. The host's interface has no separate init-sys message id; it reuses C4DPL_INIT_SYS, and the priority message is called C4DMSG_PRIORITY. I rename the priority constant and drop C4DPL_MSG_INIT_SYS. I don't keep it as an alias, because that would let the wrong name spread. The numeric values stay 0 and 1, so the loader's protocol is unchanged.

The loader and the sample plug-in's switch both need updating, and I should grep for any other users of the old names. C4DMSG_PRIORITY shares the value 0 with C4DPL_ERROR, but they are used in different places, so this is fine. I also rewrite the header comment to say that C4DPL_INIT_SYS reaches PluginMessage after the priority message. A test should pin down three things: the order of the two messages, that loading succeeds only when the init-sys handler returns 1, and that on failure the resource path is cleared.